Typing keys into the grid to jump to a matching row scans every row in a single pass. On a very large dataset this freezes the window until the search finishes. Keyboard search should keep the window responsive while it looks. Keys typed meanwhile should narrow the same search, and if the user clicks another row meanwhile, that row should stay chosen.

Today the model's FindRow takes a column, the typed beginning and a starting row. It walks every row in stretches of slices spread over threads, from fromRow on and then from the top, until it finds a match or runs out. The walk is bounded only by the total row count, so the GUI thread blocks on huge datasets. I want the key search to run in steps between event-loop turns, each step looking at a limited number of rows. So FindRow gets a count of rows to look at. Internally I clamp it to the row count and loop until that many rows are looked at. That is cheaper than adding a separate resumable iterator inside the model, because the caller can resume by passing the next fromRow.

The caller side probably needs the key searcher to become asynchronous, with a callback and a Searching state the view can report. The view should move to the found row only if the focused row is still the one the search started on. A test should fill about two hundred thousand rows and shrink the step pace. It should check three things: events are still processed during the search, each key sequence lands on the right row, and a click made mid-search wins.